When a motion file fails to load, Quelbor::LoadMTN only logs "MTN file incompatible". The check is a private yes/no inside the service, so nothing else can ask why a file cannot play or which column is at fault. The goal is a single reusable judgement of a motion file against the design that names the reason, with loading accepting exactly the same files as now.

Today LoadMTN calls a file-local Compatible(view, t). It rejects the file if InBounds() fails, if the design code differs from t.designCode, if GetNumJoints() differs from t.motionJointCount, or if any locator differs from t.locator[t.motionJointList[i]]. It accepts only when GetNumKeyFrames() is at least kMinKeyFrames, which is 2. Every one of these collapses into a bool, so the cause is lost. MTNFile now has a Bounds() verdict, with InBounds() built on it, and its header has an MTNFault enum that lists the design faults in the same order these checks run. So I am moving the judgement into motionfile/Verdict.h as mtn::Judge(view, t). The loader only needs .Loads(), and Compatible and kMinKeyFrames go away. I am not extending Compatible in place, because another caller, probably a dump or validation tool, needs the verdict too.

Judge has to keep the order exactly: the bounds fault first, then kDesignCode, kColumnCount, kLocator with the first differing column, and kFewKeyFrames for fewer than two key frames. That keeps the accepted set unchanged and means the design checks never read fields outside the bytes. Tests should cover each fault and its column: a truncated locator that reports kLocatorEnd, a mismatched locator at a given index, and files with one key frame and with two. They should also confirm that LoadMTN still resets the motion on any fault.